The colour grid declares its own colour type, a plain 32-bit alias, separate from the graphics framework's colour type. Its colours should be the framework's canvas colours, so a picked foreground or background passes straight into canvas code without conversions or clashing declarations.

Today the grid header makes TColor an alias for uint32_t, with a comment giving the 0x00BBGGRR layout. It probably clashes with, or shadows, the framework's TColor whenever both headers end up in one translation unit. I plan to include the framework's graphics types header and drop the local alias. I will keep the layout note by moving it onto CellColor, since that comment is the only place the byte order is spelled out. The black-for-out-of-range rule stays as it is.

The framework's TColor is probably not a bare unsigned integer. It may be an enum or a signed type. So the constructor's TColor{e[0]} and the ORed shifts may no longer compile or may give the wrong type. I will assemble the red, green and blue bytes in uint32_t and cast the result once. The grid tests compare against unsigned literals such as 0xFFFFFFu. Those likely stop matching the new type cleanly, so they should use plain literals. The tests should still pin black on white at start, the full default palette in row order, and index 9 reading as 0x0000FF, so the red-in-low-byte order is proven unchanged.